Several statements in this texture-loading file are wrapped more tightly than the project's current formatting rules ask for. The main ones are the `glTexImage2D` upload call and the size/depth/type check that compares an alpha mask against its skin. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and probably trips any formatting check. I want this file to already match the formatter's output, with no change in behaviour.

Today `Upload` splits its `glTexImage2D` call after the `0` border argument, so `GL_RGBA` starts the continuation line. `BuildTGATextureWithAlpha` splits its mismatch condition so that `mask->type != tex->type` sits alone on a second line. Both wraps look like they were made for a narrower column limit than the one the formatter now uses. Under the wider limit, the formatter packs `GL_RGBA` onto the first line of the upload call and leaves only `GL_UNSIGNED_BYTE, rgba` to wrap. The whole mask condition then fits on one line. I'll take exactly the formatter's output rather than wrapping by hand, so that running it again changes nothing.

Nothing semantic changes. The upload keeps the same arguments in the same order, the mismatch check keeps the same four comparisons joined by `||`, and the `fprintf` message and `return false` stay as they are. That message call is still too long for one line, so it stays wrapped. The same reflow is probably needed in other files that have similar calls and conditions. Any type renames elsewhere do not touch this file. The useful test is that the formatter reports no differences for this file afterwards. The existing texture and alpha-mask behaviour, including rejecting a mask whose width, height, bpp or type differs from the skin, should keep passing unchanged.